The About window's version line is hard-coded as "Version 1.0 · KOB DELV developers". That text drifts from the real build whenever the version or publisher changes. It should show the version and company name that the build itself records, so the dialog always matches the shipped binary.

Today AboutWindow builds label3_ from a fixed string literal, "Version 1.0 \u00b7 KOB DELV developers". Nothing ties it to the build, so every release needs someone to remember to edit this file, and a stale "1.0" is easy to ship. The build already records kob::build::kVersion and kob::build::kCompanyName through build_info.h. I'll include that header and put the label together as "Version " + version + " · " + company. This keeps the same shape and the same middle dot. I'll leave the font, alignment and twips rectangle as they are. I use QString::fromLatin1 because those constants are probably plain narrow strings. If they ever hold characters outside Latin-1, that would need another look.

The label's rectangle stays 2355 twips wide. A longer version string or company name could overflow it, so I should check how it looks with the real values. A test should build the About window and check that Label3's text starts with "Version " and contains both build constants. It should compare against the constants themselves, not a literal, so the test never has to be updated for a new release.